The flanger effect header will not build on toolchains that lack C++20 `using enum` support, so the plugin cannot be compiled for those targets. The parameter index names (kFeedback, kDelay, kMix, and the rest) still need to be usable unqualified inside the effect namespace, with the same values as before, by the effect and by whatever drives it.

Right now the header brings the parameter names into `flanger::effect` with `using enum FlangerParameters::ParameterIndex`. That is a C++20 feature, and it is the only reason this header needs that standard. `kHostParameterCount` already sits next to it as an `inline constexpr int32_t` taken from `FlangerParameters`. I will follow that pattern and declare one int32_t constant for each index, from kFeedback through kBeatsPerCycle, plus kParameterCount. `FlangerParameters::kFeedback` and the others are probably reachable directly because `ParameterIndex` is probably an unscoped enum; I need to check that before relying on it.

These names now have type int32_t, not the enum type. Code that overloads on `ParameterIndex`, or that passes these names where the enum type is required, probably needs a cast or a small change, so I need to search the callers. Every enumerator has to be listed by hand, and a future index will not show up here on its own. A test should static_assert that each constant equals its `FlangerParameters` counterpart, and the header should compile under the older standard.